The program's command-line help is out of date: it names a Windows ".exe" rather than `vorlund`, and the example files it suggests may not exist in the shipped examples. There is also no way to print that help from a terminal: `--help` and `-H` should print it and exit before any window opens. Separately, the message list fills with identical entries; a message repeated many times, such as a failing validation, should show once with a repeat count. Only warnings and errors that arrive while the list is not being watched should count as news.

The parser already turns arguments into a CommandLine with options, files in order, an optional seed and a `go` flag, and it ignores what it does not know. It also appears to have a `help` field, probably for opening the in-program help, so asking for console usage must not set it. I'll add a separate `usage` flag set by `--help` or `-H`. main checks it first, prints the help text and returns 0 before seeding the generator or starting Qt. Reusing `help` would open a window on a machine where the user only wanted text.

The help text has to match the real program. A test can check that directly: the text contains no ".exe", does contain "   vorlund   [-go", "--seed N" and "--help", and every "examples/NAME" it mentions is a regular file. For that check I'll use the `exampleFile` helper from the support scratch header. The name runs until the next space or newline, so the parsing has to stop there and must not swallow trailing text.

For the message flood I'll write a small tally. It counts a message as a repeat only when module, function, text and level all match the previous one. A change of level or of function starts again at 1. Unseen news counts only messages above plain level that arrive while the list is unwatched. `worstUnseen` reports the highest such level, and `seen()` clears the count. The list's leaf text adds " (repeated N times)" only when the count is above 1. I'm keeping this out of the widget so it can be tested without Qt. The test pins the exact counts: two level-1 unwatched messages out of five give unseen 2 and worst 1.

Other pieces move with this. The sound test no longer disables the saved setting when there is no audio device, and it now logs a warning. Snapshots in OpenGL mode save the frame. A typed name with no extension becomes a .bmp, and ".png" writes PNG. The world view also shows a first-start hint and checks the POV-Ray file format before export is switched on.